The end-to-end tests for the Vexa window are flaky on slow or loaded machines. The startup tests give the program only 5 seconds to print its banner, set its title or exit on Escape. They then take a single screenshot and check a few pixels, sometimes after a fixed half-second sleep. When rendering lags, that screenshot catches a stale or half-drawn frame and the test fails, even though the program is behaving correctly. The startup, resize and Escape tests should wait generously and pass once the expected picture actually appears, not on a lucky moment.

Right now the startup tests call waitForOutput, waitForTitle and waitForExit with a 5000 ms timeout. Once the title matches, they grab one screenshot and assert on its size and on a few pixels. In ReportTitleAndPictureWhileRunning the pixels are row 250, column 333 (black), the top-left pixel (70, 50, 200) and the bottom-right pixel (73, 54, 198). In the resize test the screenshot follows a usleep(500000) and checks the bottom-row pixel at column 666 and the top-left pixel. The title changing only tells me the program has reached a given state. It says nothing about whether the frame for that state has been drawn and presented. A single screenshot therefore races the renderer, and the fixed sleep just makes a guess about how long drawing takes.

The cause is timing, not a wrong expectation. On a slow machine or a loaded CI host, five seconds may not cover process start, window mapping and the first render. Half a second may not cover a full redraw after a resize. The right fix is to poll until the condition holds, with a generous deadline. Lengthening the sleeps would only move the race.

The support code is gaining a waitForPicture that takes a predicate over the screenshot and its width and height, plus a timeout. It is built on waitUntil, which now uses a steady_clock deadline instead of counting 20 ms steps, so slow screenshot calls no longer stretch the timeout. I'll fold the size check and the pixel checks into one lambda for each test. The size check has to come first inside the predicate: on an early frame the window may still be at another size, and indexing shot[499 * 1000 + 666] into a smaller buffer would read out of range. Short-circuit && keeps that safe. This also turns the old ASSERT_EQ on width and height into part of the wait. A frame with the wrong size is simply retried rather than failing at once.

I'm raising the timeouts to 20000 ms throughout: the banner wait, the title waits, the picture waits and waitForExit after Escape. The same 20000 ms values and picture waits go into the benchmark, GPU and input tests. The input tests' settledPicture and waitForPixel are rebuilt on waitForPicture. Where a test used a sleep to show that nothing changed, it now sends a further key and waits for the title that key should produce, which makes the check positive and free of races.

One thing I give up: with a predicate, a failure only reports false. It no longer shows which pixel differed, so diagnosis gets a bit harder. I accept that for reliability. The title waits still stream vexa.title() on failure.

The tests should still pin down the same facts. At 500×500, c = 0 is black and the corners have the palette colours given. After a resize to 1000×500 the horizontal extent is kept, so c = 0 falls at column 666 on the bottom row and the top row lies outside. The title must reflect the new width, and Escape must end the program with status 0. Only the waiting changes, not what is checked.